The video player should know the title tag of the file it opens, so that the window can show it instead of only the file name. Today the tag-reading code only works from a path. It opens the file on its own and always decodes any embedded cover picture. The player already has the file open and needs only the title. It should get the same title the tag reader gives, without opening the file twice or decoding artwork it never shows.

Right now MediaTags::read opens a MediaAsset itself. It merges the container tags from metadata() with the audio stream's tags, walking the stream's AVDictionary by hand and lower-casing each key. Then it picks title, artist and album, reads the duration and scans every stream for an attached picture. The player opens its own asset in VideoPlayer::open, so calling read there would parse the file a second time.

I'll split read in two. read keeps its signature and just opens the asset and hands it to a new static fromAsset, taking a const MediaAsset&. It returns empty MediaTags when the open fails, as it does now. fromAsset takes a withArtwork flag, default true, so existing behaviour is unchanged. The player can pass false and skip the attached-picture loop. The merging of stream tags should not repeat the raw av_dict_get walk. MediaAsset::metadata is gaining a stream index and a decoding of values that falls back to Latin-1. So I'll call asset.metadata(asset.audioStreamIndex()) and insert only the keys the container lacks. That keeps key case and value decoding in one place. The format context is read through a const pointer, and the loop condition checks withArtwork.

VideoPlayer needs to include MediaTags.h, store m_title and expose title(). The title should be empty when the file has none. Tests should check a few things. An Ogg file's stream title still shows up, and container tags win over stream tags. fromAsset with false leaves artwork null. read on a missing file gives empty tags.